The log and the console describe zip damage in two different shapes. On the console a damaged entry reads as "Error: "<path>": <text>", but the log puts the text first and adds ` Entry: "<path>"` at the end. Damage to the archive as a whole, such as an empty archive or a central directory that breaks off, is logged with no name at all. Anyone searching the log for a file, or comparing it with the console, has to handle both shapes. Every damage record should begin with the quoted path of what is damaged, followed by ": " and the text, as the console already does.

The zip reader currently builds two sayings for one piece of damage: the log text with a trailing ` Entry: "<path>"`, and the console text with an "Error: " prefix and the path in front. Archive-level failures, like the empty archive's "Cannot seek to first file in zip" or "The central directory breaks off after 1 of its 4 entries", go to the log as bare "Corrupted zip archive. Error: ..." with nothing saying which archive. The test table in this file mirrors that: its expected log strings carry " Entry: " suffixes or no name, and its cross-check against the console slices each record up to " Entry: ".

The cause is that the entry saying keeps two forms on purpose. I would rather have one damage text, "\"<path>\": <text>", with the path as ShownEntryPath gives it, and let the console add only its "Error: " prefix. Keeping two forms and merely moving the path in the log form would still let the two sayings drift apart. A single form lets the console line be derived from the log record, so they cannot disagree. The same rule has to cover archive-level damage, which then names the archive itself, and the non-zip sources too: the compressed-member and tar tests elsewhere expect the gzip or tar file's path in front of their "Corrupted ..." records.

In this test table the expected log line for each case with a console line is built from the console column by dropping the leading "Error: ", so the log and the console are stated once and must match. That also changes the other console lines. "Error: Failed to read data from ..." becomes a log record "Failed to read data from ..." without the prefix, where before the expectation was "error Error: ...". I need to check that the reader really logs it that way. The archive-reader table elsewhere accepts records that start with "Failed to read data from \"" as the one unnamed form, which suggests it does.

Edge cases. When the local header is damaged, or a directory record holds 0xFFFFFFFF without zip64 data, the path is the directory record's name, "z/b.log" or "z/a.log". Where the archive does not confirm a name, the code that says it needs care over which name it prints. The CRC failure is found only when the entry is closed after a whole read, so its record still names "z/a.log". The empty archive and the broken central directory now name "z" alone, with no entry part.

The cross-check in the loop also changes. A damage record is now any log error that starts with a quote and contains "\": Corrupted ". The console's damage line should match the text that follows that name, so the records are cut just after "\": ". The old slice up to " Entry: " goes away, because nothing ends that way any more.

The test should pin these points down. Every "Corrupted zip archive" record starts with the quoted archive or entry path. No record keeps an " Entry: " suffix. Archive-level damage names the archive. Each console damage line shows the same text as its log record. Cases with no error, such as the record without a date, still log nothing.